When a plugin editor is embedded in an X11 host through the VST3 wrapper, controls that hide the mouse pointer while being dragged, such as knobs, need to work the way they do elsewhere. The pointer should disappear when the drag starts and come back at the exact spot where the drag began, even if it moved during the drag. This should hold for as long as the editor is open. Once the editor is closed, the pointer handling should no longer point at the X11 window that is now gone. Without this, drags in the embedded editor leave the cursor stranded or visible.

The wrapper tests already run an embedded X11 editor against a throwaway Xvfb server. They create a parent window, attach the view with "X11EmbedWindowID", drive `IdleRunLoop`, then detach and check cleanup: after the view is removed and released, the parent has no children left. Nothing yet checks what the pointer does while the editor is open. Widgets hide and restore the pointer through the global `pointerService()`. I want that service to be an X11-backed one while an X11 editor is attached, and to drop back to the previous service when the editor is removed. The attach and removed paths of the editor view probably need to install and uninstall it. The X11 frame backend also needs a way to report whether it has hidden the cursor, so the test can look at it directly.

I'll test through the real widget path rather than call the service by hand, because the bug a user would see is in the control. So the test builds an `nControlMouse`, calls `setPointerVisible(false, true)` the way a drag start does, and expects both `isPointerHidden()` on the control and `isCursorHidden()` on the `X11FrameBackend`. I reach that backend through the `FrameEditor`'s frame, with a dynamic_cast that must succeed. Testing only the service would miss wiring mistakes between the mixin and the backend.

The place-keeping part is the subtle edge. I warp the real pointer to 100,120 before hiding it, then warp it to 10,10 to stand in for movement during the drag. I then call `setPointerVisible(true, true)`. After that the cursor must no longer be hidden, and `XQueryPointer` on the root must report exactly 100,120 again. If the restore used the pointer's last position, or skipped the warp, this check catches it. I sync the display after each warp so the server state is settled before the check.

Teardown matters too. After `removed()` and `release()`, `pointerService()` must no longer be an `X11PointerService`. Otherwise a later widget would talk to a dead window. The test then stops the run loop, clears the file dialogs and closes the display, like the neighbouring test does. It skips cleanly when Xvfb is not installed.